The skill scan of a Codex home misses and mislabels skills. A skill folder that is a symbolic link into some other place is never listed, even though Codex loads it. Skill ids also collide. Folders whose names slug to the same text, such as "My Skill" and "my-skill" or any two folders named in Chinese, get the same id. Nested paths can collide with flat names too, because the path parts are joined with dashes. Every skill Codex loads should be listed, and each folder should keep an id of its own that is the same below either root.

Right now `regular_files_named` walks each root and collects only regular files named SKILL.md. The walk enters no link, so a skill kept elsewhere and linked into `skills/` is invisible to us, while Codex follows it. I don't want the walk itself to start following links, because that risks cycles and pulling in whole trees. I'll add one narrow case instead: when the walk reports a Link that points at a directory, and that directory holds a SKILL.md that is a regular file, I take that manifest. I only look one level in, which matches how Codex loads a linked skill. This generic helper then only ever serves the manifest name, so I rename it `manifests_below` and have it use `kManifest` directly. The sorting stays as it is.

For ids, `read_skill` joins the path parts with "-" and runs `slugify`. That throws information away in two ways. Case and non-ASCII text fold together, and "a/b" and "a-b" both become "a-b". The MCP server ids have the same problem, and I'm handling them alongside this with a shared `distinct_slug`. I expect it gives a readable slug that still tells apart inputs that slug alike, and its exact form still needs a look. I'll join the parts with "/" so nesting stays distinct, and I won't feed "enabled" into the id, so moving a skill between `skills` and `disabled-skills` keeps its id. For `.system` skills I drop the leading ".system" part before joining and prefix "system-system". If the path has nothing after ".system", the id is just that prefix. That changes existing system ids, so any front-end or stored reference to the old form probably needs checking.

Tests should pin down several cases. A linked skill folder is listed, and its directory entry reads through the link. A link to a folder without a SKILL.md adds nothing. "My Skill" and "my-skill" get different ids. Two Chinese-named folders get different ids. The same folder has the same id whether it sits under skills or disabled-skills. System skills still carry the system flag and a stable "system-" prefixed id.